Building the zip archive compresses pieces in parallel, but never more than three at a time. On machines with many cores most of them sit idle while an archive is written, so writing archives takes longer than it needs to. The parallel compression should scale with the machine's cores and never fall below two.

Today `ZipArchive::Hand` compares `inFlight_.size()` against a fixed `MostInFlight` of 3. Once that many async compressions are pending, it calls `Collect()` before launching the next. The comment explains the intent: two pieces compress while the caller makes the next one, and more would only wait for cores. That reasoning holds only on a small machine. On a wider one the cap, not the hardware, becomes the limit. I want the cap to be roughly one piece per core instead.

I'll make `MostInFlight` a function holding a function-local static of `std::max(2u, std::thread::hardware_concurrency())`. The value is computed once, lazily, and is thread-safe. Keeping the floor at 2 matters for two reasons. `hardware_concurrency()` may return 0 when it can't tell. A single-core box still benefits from overlapping one compression with making the next piece. I need `<algorithm>` and `<thread>`, and I'll update the comment to match. Memory in flight now grows with core count times piece size, which is probably acceptable, but it is worth a look. A test should check that output bytes and entry order are identical regardless of the cap, because `Collect()` must still drain in order. While in the `Close()` directory loop, I'll also realign the trailing comment on the external-attributes `Put`.